When the user slices, opens the slice preview and then quits, closes or starts a new project, the program never asks to save the unsaved models. It drops them without a word. The save question should come whenever the models hold unsaved changes, even while the G-code preview is showing. Answering "Yes" should save the models themselves, and "Cancel" should keep the preview and the models as they are.

Right now questionSaveAndWait asks GraphMgr::isDirty, which goes to ProjectManagerImpl::isDirty. That returns false whenever the scene is in RM_GCODE_PREVIEW, because the job on show is never modified. So under the preview the question is skipped, `then(true)` runs, and a close or a new project quietly loses the unsaved models. I'll add isDocumentDirty on GraphMgr and ProjectManagerImpl that reports the scene's own dirty flag, and the question will use it. I'm leaving isDirty alone, since other callers probably rely on it reflecting what is shown, such as the title's asterisk.

Once "Yes" is answered, saveProj has to save the document and not the preview. I'll switch UiStateMgr from UiModeGcode to UiModeModel before startSave. First I check TaskMgr::isBusy and tell the user it's busy, so the mode doesn't change for a save that can't start anyway. "Cancel" must not switch anything. A test should check three things. Cancel leaves the mode in Gcode with both models loaded, also when a project is handed over meanwhile. Yes ends in Model mode with the document clean. And the saved file grows to hold the second model.